The command-line tool is moving to a multithreaded COM apartment so it no longer pays for a desktop session at startup. Timeline XML files must still load correctly there, both when extracting a project's timeline and when reading an XML file into a timeline.

Right now ExtractTimeline builds a VARIANT around a freshly allocated BSTR of the path, calls document->load, and clears it. Xml2Dex::ReadXMLFile does the same with a borrowed BSTR that it never clears. Handing the document a path probably pulls the document's own URL and file machinery into the load, and I am not confident that path behaves the same, or as quickly, once the caller runs in an MTA rather than an STA. Rather than patch each call site on its own, I want one helper, LoadXmlFile(document, path, &loaded), in a new shared header. Both callers use it, so file opening is decided in one place and the two differing ownership patterns for the VARIANT go away.

The result handling around the load has to stay the same. In ExtractTimeline, a failure HRESULT returns early, and S_OK with loaded false becomes S_FALSE. In ReadXMLFile, failure or loaded != VARIANT_TRUE still reports ParseErrorText, so the helper must leave the document's parse error set. Tests should cover a valid project loading under COINIT_MULTITHREADED, a malformed file giving S_FALSE or the parse-error message, and a missing path failing cleanly.